The operator log mixes translated and untranslated text. Link-loss and connect messages pass plain English strings, such as "chamber link lost" or the device name "Chamber", into lines that are otherwise translated. Every user-visible log line should go through translation so that a localized build shows consistent text.

In the chamber handlers, linkLost_Worker_hothouse already wraps its own log line in tr(). It then hands stopRunsNeeding the raw literal "chamber link lost" as the reason. That reason probably ends up in the translated "%1 stopped: %2" run-stop line, so a localized UI would print an English fragment inside it. In the same way, connectIsOk_Worker_hothouse passes the bare name "Chamber" to logLinkOpen, which presumably builds a translated sentence around it. The fix is to wrap both literals in tr() at the call site, where lupdate can pick them up. Translating inside stopRunsNeeding or logLinkOpen would not work, because tr() on a runtime variable is never extracted.

The same pattern repeats for the DC supply, the turntable, the plates and the base-board, so those call sites need the same treatment for consistency. Unwrapped emits such as "Turntable link closed" still need a look. A test should check that the stop and link-open lines carry the translated reason and name when a translator is loaded.